The enemy behaviours draw random numbers from a single process-wide generator and reach global world state through shared headers. Because of this, two games cannot run side by side, and a test cannot seed or inspect one game's random sequence without affecting everything else. Every random draw in a game should come from that game's own state. The draws must keep the same order so that seeded games still play out exactly as before. The behaviour functions return an integer that carries no meaning, and they should stop returning one.

In this file, seekBarrel sets a new wanderHeading by calling random01() when a thief grabs a barrel. huntPlayer calls random01() twice when choosing whether to wander right or left, and it passes no generator to fireMissiles. All of these go to one hidden global stream. The file also includes the game, random and tick headers for that global access. It defines its own kPi constant, which nothing in the hunk context seems to use. The rest of the project is moving to a GameState that carries its own `random` member. Setup, power-ups and the tests already call random01(g->random), seedRandom(game->random, …) and randomRaw(game->random). This file needs to follow that pattern.

I'll pass game->random explicitly at each draw and to fireMissiles, which now takes the generator as a final argument. The other option would be a scoped "current game" global, but that brings back the same hidden coupling. Threading the state explicitly is what the other files already do. The order of draws must not change. In huntPlayer, the two wander checks are separate calls, so the right-wander draw comes first. The left-wander draw only happens when the first one fails. Each call advances game->random the same way the global call did, so seeded sequences stay the same.

huntPlayer and stealBarrel always returned 1, so the value told the caller nothing. Changing both to void matches the header declarations, which are being updated alongside. The Behaviour type and whatever dispatches through it probably need to become void too; I still need to check that. The includes change to host.h and movement.h, where wrapHeading and the random helpers are probably declared now. I'm dropping kPi, but I need to confirm nothing else in the file refers to it.

For tests, I want a check that seeding game->random and then running stealBarrel until the grab gives a wanderHeading equal to a hand-computed random01(game->random) * 360 from the same seed. I also want a check that a hunter's wander draws advance only that game's state.